Several start-up tests run more than one start inside a single case: they loop over cases, or they call the start helper again after an earlier start has failed. All of those starts share one scripted prompter, and only the list of shown messages is cleared between them. A start that fails and says the program ends leaves that prompter answering every later box as cancelled. Later starts in the same case then behave as though the user cancelled. Each start should meet the prompts the way a fresh run of the program would, so that each case checks only its own outcome and messages.

Today the fixture's SetUp builds a ScriptedPrompter, keeps a raw pointer to it in m_prompter, and hands ownership to SetPrompter. Tests in this file that make several starts, such as expectStart and the loops over database files, held databases, foreign folders, links and writable files, reset only prompter().shown before each new StartProcedure. That clears the record of what was shown. It leaves alone whatever else the prompter holds, including the state it takes on once a start has said it ends. From then on every box that prompter is asked about is answered as cancelled. A second start in the same case is no longer a clean start. Where it is expected to go on, a cancelled answer can make it fail or say something extra.

The fix I want is to give each start a prompter of its own. I'll move the three lines in SetUp into a fixture helper, newPrompter, declare it protected next to prompter(), and have SetUp call it. Each place in this file that now clears shown before a start will call newPrompter instead. The same pattern turns up in the damaged-database test, which starts in a loop with no reset at all, and in the default-scripts test around InitAnswerPhoneScript. Both of those should use the helper too. The auto-run script test that reloads MainForm in a loop needs the same change.

I could add a reset to ScriptedPrompter that clears its ended state along with shown and answers. But then the reset has to track every piece of state the prompter grows, now and later. It also leaves the question of who marked the prompter as ended, and whether something outside still refers to it that way. Installing a new one through SetPrompter is what a fresh program run amounts to. It keeps the rule simple: the old prompter stays ended, and the next start asks a different one.

There are edge cases to watch. prompter() dereferences m_prompter, so after newPrompter it returns the new object. Any reference to the old prompter kept across the call would probably dangle, because SetPrompter likely destroys the one it replaces. That still needs a look in SetPrompter, and I need to make sure no test binds prompter() to a local before a loop. Answers scripted before the call are lost, so any prompter().answers assignment has to come after newPrompter, never before. The exit test in the script-window file still clears shown between two Exit clicks. I'll leave that alone, because its first Exit is cancelled before the end is asked. Any case that holds the old prompter across a call also needs a check.

Tests elsewhere that call shown.clear() between steps with no ended start in between can stay as they are. Only a reuse after a start that said it ends is affected. A quick search for shown.clear() followed by a StartProcedure, MainForm load or script init should find the rest.

What the tests should pin down is that every looped case sees exactly its own message and its own outcome, whatever the case before it ended with. The key check is a start that is expected to go on, run right after one that failed in the same case. With the old shared prompter it would meet a cancelled box. With a fresh one it should succeed and show nothing.